The test that a viewer beyond the limit is turned away can hang if the server wrongly lets that viewer through. The stream then never ends, and the suite stalls instead of failing. The test should fail promptly and still check that the refused viewer gets a 503 with the "too many viewers" message.

Right now the test asks for the third viewer with a plain `client->Get("/api/stream")`, which waits for the whole body. If the limit is broken and the server answers 200 with a stream, that stream sends a keep-alive every second, the read timeout keeps resetting, and the call never returns. A regression would look like a hang, not a failure. I'll use a separate `httplib::Client` for the third viewer with a content receiver. A response handler records the status, and the content receiver appends each piece and returns `status != 200`. So a 503 body is read in full, but a 200 stream is cut off after its first piece. I'm also setting a read timeout of 10 as a backstop.

I keep using the shared client afterward for `/api/state`, so a stream cut off part-way does not touch that connection. The test should still pin down the 503 status, the "too many viewers" text, and that state is still served while the two viewers stay open.